The control store sits in the UI layer, and non-UI code reaches the global main_controls() to read it. The post-load steps that transfer the day counter and set the start date do this. Because of that, core logic depends on the UI and is hard to test on its own. I want the control store to be core code. Steps should use only the store they are handed, with the UI table passed in from outside.

In the post-load chain, the "transfer_timing" step ignores its Ctx and calls transfer_day_counter_and_create_accumulated_seconds(0). The split-load step calls set_start_date() when thirty_two_gb_card is set. Both probably reach a global store for their controls, while the split-load step itself and the "markers_after_split_load" step already use x.controls. I am moving control_store.h from ui/ to core/ and giving both functions an explicit ControlStore parameter, fed from x.controls. That is cheaper than adding another global accessor, and it keeps each step tied to the store the loop was built with.

The store now takes control_table() and polled_controls() in its constructor, and those stay in ui/control_table.h. Every include site switches to core/control_store.h, and default-constructed stores in tests and benchmarks must pass the table. The vis code loses main_controls() and gets a settable vis_controls() pointer instead. When that pointer is null, the pitch fields keep their defaults. The declarations of the two timing functions, and any other callers, still need a look. A test should run the chain with a local store and check that "split_loaded_tb" increments and that the start-date and day-counter effects land in that store.